Searching the waste catalogue by code fails when the code is typed or pasted the way official papers print it, with spaces, no-break spaces or narrow no-break spaces between the digit groups. The code box should find the same entries whether or not the code has blanks in it, in both the waste picker and the base-code picker.

Right now catalogueSearchSql quotes the typed code as it is and puts it straight into "FKKO containing". The catalogue stores codes as bare digits, because the loader in DbBuild strips whitespace before it checks for eleven digits. A grouped code like "4 71 101 01 52 1" therefore matches nothing. The loader already has an inline loop that drops space characters. I'm moving that logic into a shared withoutBlanks helper in ClassifierCodes, and both the loader and the search will call it. That keeps stored codes and searched codes cleaned by the same rule. It is better than loosening the SQL, for example by removing blanks in the statement, because the stored side is already clean.

A code made only of blanks turns into an empty "containing" term, so the whole catalogue shows. The name clause still gets its text as before. The tests should run both pickers over several inputs: plain digits, grouped digits, NBSP, U+202F, tabs with doubled or edge blanks, a grouped prefix that matches every 4711 code, and blanks only, which should show the full list.